CopiaCurta, the short-copy helper in namespace quivelar, repeats the same overlapping two-load copy three times, once each for widths 8, 4 and 2, differing only in the constant. That makes the function long, hard to read and easy to get wrong: a slip in one copy, such as a mismatched offset or size, would go unnoticed. I want the repetition folded away so the size dispatch reads at a glance. Behaviour for every length, including zero, one and anything above 16, must stay exactly as it is now.

Right now CopiaCurta branches on `n`. At 8 or more it hands off to std::memcpy if `n > 16`. Otherwise it copies 8 bytes from the start and 8 from the end through temporaries, so the two writes overlap in the middle. The 4 and 2 branches do the same thing with smaller widths, a single byte is copied directly, and zero does nothing. Each width is a hand-written copy of one pattern. The only thing that changes between them is the literal, so the natural fix is a template over the width N, always inlined. Every memcpy inside it then has a compile-time size and should still lower to plain loads and stores. I'll put it in a small nested namespace, `copia`, so the helper doesn't clutter quivelar.

With the pattern pulled out, the dispatch can be flattened to a plain else-if chain: above 16, at least 8, at least 4, at least 2, exactly 1. The conditions are equivalent to today's nested ones, so each length takes the same path. The helper needs N ≤ n ≤ 2N. The chain guarantees that for each width: 8..16, 4..7 and 2..3. I'll state that precondition in the helper's comment. Loading both halves before storing either is kept, so the copy stays correct when the ranges overlap, just as the current code does.

A test should cover every `n` from 0 through about 20, including the boundaries 1, 2, 3, 4, 7, 8, 16 and 17. For each, check that exactly `n` bytes land, that bytes just past the destination are untouched, and that nothing at all is written when `n` is 0.